When a registry file holds a quoted string value whose bytes are not valid UTF-8, the loader currently accepts it. The next write of the hive then silently stores U+FFFD in place of those bytes. Such files should be rejected as corrupt, with a clear reason, and left untouched.

Today ParseData reads a quoted string and passes it to Utf8ToUtf16, then stores the UTF-16 result as REG_SZ. Invalid input is not reported. The conversion just substitutes U+FFFD, so a Latin-1 byte, an encoded surrogate or an overlong sequence all load fine and are altered on the next save. The simplest check I can rely on is a round trip: convert the UTF-16 back with Utf16ToUtf8 and compare it to the original text. If they differ, the text was not clean UTF-8. This avoids writing a separate validator that could disagree with the converters.

I also want Parse to report something more specific than "malformed value data". So I am changing ParseData to return null on success, or a message naming the fault, and having Parse pass that message to fail. The dword, hex and hex(n) branches keep their existing checks and still return the generic message.

The corrupt-file test gains three cases: "caf\xE9", "\xED\xA0\x80" and "\xC0\xAF". Each should be reported as corrupt, and the file should never be rewritten.